Two problems on the address card form. First, when a card is shown without its picture, the stored photo bytes are dropped. Saving that card afterwards then writes an empty photo over the real one. Second, the captions on the photo buttons of the Notes page don't fit in the substitute font. Stored photos must survive a save, and the captions must be readable.

In ShowCard, m_picData and m_picLen are only set from c.photo inside the `if (Picture)` branch. When ShowCard(false) runs, those members keep whatever they held before, which may be empty or another card's bytes. I expect the save path writes m_picData back, so the stored photo gets replaced. I could make the save skip the photo when no picture was loaded, but that needs an extra flag to track state. It is simpler to always copy c.photo and c.photo.size(), and keep only showPhoto() behind the Picture flag. That way the buffer always matches the current card, while drawing stays optional. The save and delete-photo code still needs a look to confirm they rely on m_picData the way I assume.

Separately, in buildNotesPage the `small` Tahoma font used for the Command1 and Command3 buttons goes down from 8.25 to 7.5. The substitute font renders wider and the Greek captions are long. A test should open a card with a photo via ShowCard(false), save it, and check that the photo bytes are unchanged.